The comment explaining why the rewrite's own thread walks each long string once, and the worker threads do not, quotes measured numbers that are out of date. It understates the range of processor time saved and overstates how general the threads' one win is. It should state the measurements accurately, so the choice of default stays justified.

The comment above the assignment of m_walkThreads (threads when m_threadsWalk is set, otherwise 1) explains the trade-off. Worker threads walk each stretch twice, once for the new length and once for the text, while the rewrite's own thread walks it once in place. Its figures say the single walk costs "a third to a half" of the processor time, and that with text sent through the work folder the threads win only "on the string of 200 MB", by a tenth at 1.6 times the processor time. Those numbers no longer describe the measurements. The single-walk share spans 30 to 65 percent. The threads' win holds for only one of the 200 MB strings, and it costs 1.3 to 1.6 times the processor time.

I am changing only the comment. The code path and the default stay as they are, because the conclusion holds: the one walk is as fast or faster. I keep the rest of the sentence unchanged, including the six-processor setup and "on two, 1.6 times as long". There is no behaviour to test.